Return and Enter only press a focused button when it sits inside a screen that uses ScreenKeys. In dialogs, sheets and popups, a button reached with Tab answers only to Space. Return and Enter should press the focused button or switch in every window and popup, as Space does, so keyboard users can act anywhere. Text fields must keep their own Return.

Today Return is handled in ScreenKeysAttached::handleKey. It looks up the window's activeFocusItem, and if that item is a QQuickAbstractButton inside the screen's item, it presses it. Otherwise it presses the primary button. So Return works only for keys that bubble up to a screen root. Items that are not descendants of the screen item, probably including dialogs and popups, never get this, and Qt's buttons themselves react only to Space. Patching each dialog would not scale. Instead I'll install one application-wide event filter that sees a KeyPress before the focused item handles it. If the target is a QQuickAbstractButton with active focus and the key is Return or Enter with no modifier other than the keypad one, the filter presses it through ScreenKeys::press and consumes the key. Text fields are not buttons, so their own Return is untouched.

Auto-repeat is consumed but does not press again. Installation happens once per process and only when a QCoreApplication exists. prepareDesignEngine will call it, and handleKey's own focused-button branch then drops down to pressing the primary button only. Tests should check that Return on a Tab-focused button opens the sheet, that Return on the sheet's main action works, that a row switch responds to Return, and that the focus goes back to the opener after Escape.